The replay tests pile up many separate assertions per scenario. Several recheck values that a later assertion already settles, such as sample counts, cursor positions and intermediate stops. Others split one observation across two or three checks. This makes the tests longer to read, and when one fails, gtest reports the related values in pieces. I want each replay test to assert only what its name promises, once, and to report related values together in a single failure message. The scenarios and what they cover stay the same. The same tightening is under way in the other test files.

The first replay test loads a 1000-row log and checks that 544 samples were read. It steps back 300, forward (272 steps that only move the cursor), back past the start, fast-forwards, and finally steps +10. Along the way it asserts the sample count three times, asserts the cursor at 544 and then at 0, and checks the count and value after +10 separately. Most of this is implied by other checks. Cursor 300 showing value 244 already fixes the newest sample at 544. The final state of 554 samples with the current value at 554 proves that nothing was read between the first load and the +10 step. So I keep the pair checks of cursor and value, and move the "544 read" and "none read" facts into comments. The empty Record before the first record stays, and I note beside it that this is at 544. The last two checks become one pair comparison. I write the count as std::size_t{554} so that the pair types match samples.size() and no sign-compare warning appears.

In the two-log test, Back(2) followed by Back(9) lands on value 1 through an intermediate stop at 10. The test's claim is that the cursor still reaches the first log's records after a second log was appended. A single Back(11) from the newest row, ending at value 1, states that directly. The intermediate stop adds nothing the name asks for.

The cancel/unreadable-file test checks the last message's text with one EXPECT_EQ and its title and icon with a combined boolean EXPECT_TRUE. If the boolean fails, gtest prints the expression and "false", but not the values compared. Comparing a tuple of text, title and icon against the expected tuple reports all three values on failure, so I need the tuple header in this file. The expected title is a string literal, while the actual title is probably a std::string. Tuple equality compares element by element, so that mismatch should be fine, though I'll confirm it compiles. The early shown.calls.empty() check moves into the later combined check, which runs after cmdFFwd_Click and cmdPlus1_Click with a running log open. That is stricter than before. It now also asserts that forward without a replay file makes no display calls, which matches the test's name. It still runs before cmdMinus1_Click, which is expected to move the cursor.

In the test where closing the file during a step ends it, the sample count of 544 + 100 sits next to a check that the last sample is 644. The records are written sequentially, so the last value already pins down how far reading got, and I drop the count check.

Nothing outside the test files needs to change. The other test files receive the same treatment: pairs and tuples for related values, and std::string in place of QString so that failures print readably. I keep every remaining assertion strict enough that a regression in cursor handling, in reading ahead, or in message wording still fails. In particular, the final 554 check remains the guard against unwanted reads during forward steps that only move the cursor.